The tree walk is meant to stay on its root's mount, but how it spots a mount boundary is too crude. Today a directory counts as another mount if its device number differs from the root's or if the kernel flags it as a mount root. On kernels that do not report that flag, a bind mount of the same file system is walked into as if it were ordinary contents, so a cleaner can reach files it should never touch. The walk should find the real mount boundary on every kernel, old or new.

Right now the walker stats each directory entry and skips it when its device differs from the root's or when `IsMountRoot` finds `STATX_ATTR_MOUNT_ROOT` set. Device numbers do not line up with mounts. A bind mount of the same file system keeps the device number, so it is caught only when the kernel reports the mount-root attribute at all. A btrfs subvolume has a device number of its own but belongs to its parent's mount. The kernel hands over the mount id for free when `STATX_MNT_ID` is in the mask, so I add it to `kStatxMask` and let the id decide whenever both the root and the entry have one.

The decision order goes in a small template, `IsOtherMount`, in the header. If both mount ids are known, compare them. Otherwise a different device means another mount; this passes over a subvolume, which is the safe side for a cleaner. Otherwise use the mount-root attribute if the kernel reports it. Only as a last resort look at the mount table. This file provides `MountFactsOf` to pull those facts out of a statx, and a `MountBoundary` per walk that stats the root once. If that root statx fails, every fact stays zero, so every directory lands beyond the boundary.

The mount-table fallback is the fiddly part. The table names mount points by absolute path, but the walk's root may be relative or reached through links. So I readlink `/proc/self/fd/<rootFd>`, accept the result only if it is absolute and fits, and make sure it ends in a slash. Then I read `ListAllMountPoints()` once, lazily, sort it, and binary-search the rebuilt path. That path is the root's real path plus the remainder of `dirPath` after `rootPath_`, plus the name. This probably relies on `walk.Path()` ending in a separator, and on the table holding paths without trailing slashes; both need a look. If there is no table, or `dirPath` does not begin with the root path, I answer "same mount", because skipping every same-device directory would end the walk. The sort and the search also need `<algorithm>`.

The walker drops `IsMountRoot`, builds `MountBoundary mounts(rootFd, walk.Path())`, and asks `mounts.IsBeyond(sx, walk.Path(), item.name)`. The existing bind-mount test keeps guarding the behaviour, with its comment reworded. A unit test of `IsOtherMount` with synthetic facts should pin the order: differing ids on the same device count as other, equal ids on differing devices count as the same, and the table callback is called only when ids and the attribute are both unknown.